The class sync, where several machines of a class share pupils' progress through a PostgreSQL server, has no tests. We need tests that run against a real server the test owns, not a shared one, and that exercise sharing, outages, refused logins and bad rows. The server must start and clean up on its own, and this must also work when the tests run as root.

The test support header today only has helpers such as the scripted prompt. Nothing lets a test bring up a database. Class sync needs a real PostgreSQL server, and a test must never touch one that belongs to someone. So I am declaring a helper that owns a temporary folder, runs initdb there and serves only on a Unix socket in it. It loads the class schema into a database named "vocalune". It stops the server and removes everything when destroyed. The constructor starts the server and records why in error() rather than failing. That lets a test skip cleanly when PostgreSQL is missing.

initdb and pg_ctl refuse to run as root, so under root those commands go through the postgres user. The folder has to be chowned for that. psql can still run as us. Logins for each class's role keep their passwords in a .pgpass of the helper's own. So I set PGPASSFILE while the helper lives and restore the old value, or unset it, afterwards. start() and stop() are public, so a test can take the server away and bring it back. sql() returns a null string on failure. Tests should cover two machines sharing a pupil, an outage and recovery, refused logins, and rejected rows.